The memo field on data-aware forms behaves differently from every other field. Pressing Tab inserts a tab character instead of moving to the next control. Before editing starts, the cursor can't be moved with the keyboard, so the first keystroke doesn't type where the user expects. When leaving the field is refused because saving the record fails, focus recovery should match the other controls.

TDBMemo is a QPlainTextEdit. By default a tab keypress is inserted into the text, so users get stuck in the memo while Tab walks through every other field. Setting tabChangesFocus fixes that. In editingChange the widget only toggles read-only. Qt's read-only mode probably drops keyboard selection from the interaction flags, so before editing the arrow keys don't move the caret, and the key that starts the edit lands somewhere arbitrary. While read-only, I'll set the flags to mouse and keyboard selectable so the caret stays navigable. I only set them in the read-only branch and need to check that setReadOnly(false) restores the editable flags properly.

In focusOutEvent, when UpdateRecord throws, the current code queues a zero-delay QTimer that refocuses and selects all, then rethrows. Other controls need the same refusal, so I'll call a shared exitRefusal::takeFocusBack helper instead of keeping a private copy. That also lets me drop the QTimer include. Tests should cover three things: Tab leaves the memo without changing its text, arrow keys move the cursor before editing, and a failed UpdateRecord returns focus to the memo.